The web front end lags behind the desktop one on character links and QR codes. A character with a very long name makes a link too long for a QR code, and the page has no way to know where that limit lies or what message to show in place of the code. Opening a link only checks the inflated bytes as a file, never against the link itself. New names are not checked against a length limit at all. The browser should share the same rules and wording as the desktop program: the same QR length limit and message, link checking, and a reason when a name is refused.

This is the Emscripten binding layer, and the character library under it has moved on. Right now `linkWith` passes only the address and the deflated bytes to `character::linkWith`. `readLinked` hands only the inflated bytes to `character::readLinkedCharacter`. Elsewhere both calls now take more. `deflatedLink` already calls `linkWith(address, bytes, deflated)` with the uncompressed bytes. `readCharacterLink` calls `readLinkedCharacter(link, content.bytes)`. So the browser wrappers have to follow those signatures or the build breaks.

In the browser, JavaScript does the deflating, so the C++ side never sees the uncompressed compact line. The caller therefore has to pass `line` along with the deflated bytes. Likewise, `readLinked` needs the link text itself so the reader can check the inflated bytes against it. The library now keeps a CRC32 in `link_deflate`, and that check probably lives there. I keep the returned object the same: `character` when reading succeeds, with the refusal fields as before. I only pass the link through, because the reasoning and refusals come from the library.

The desktop window compares the UTF-8 link length with `character::qrLongestLink` and shows `character::qrTooLong` instead of a code. The page must not hard-code its own number or its own Czech sentence, so I expose both. The number goes out as a double, as `largestFile` already does, because embind hands JS numbers that way. I also bind `nameProblem` and `longestName`. Then the page can refuse a name for a new character with the library's own reason and can cap the input field. Those come from `character/name.h`, which I need to include. The JS callers of `linkWith` and `readLinked` still need a look so they pass the extra argument.

A test on the page side should check three things. First, a link of exactly `qrLongestLink` bytes gets a code and one byte more does not, matching the desktop test. Second, `readLinked` refuses bytes that do not match their link. Third, `nameProblem` returns an empty string for an ordinary name and a sentence for one longer than `longestName`.